The resource-map and IFF reader tests are wordier than they need to be. A builder gets set up across several statements just to end with one call for its bytes. Every trapping-reader check first writes a temp file and then rebuilds its path by hand from the directory and the file name. The IFF reader also has two tests that build the same three-chunk file with a map in it. I want these tests shorter and easier to read, with every case still checked exactly as it is today.

In these tests the pattern repeats. An `IffBuilder` gets its chunks, then `b.map(...)` runs as its own statement, then `b.bytes()` is read. `map_with_entries` ends with `b.map(); return b.bytes();`. Each trapping-reader case does `dir.write` with a file name (`"bad.iff"` or `"short.iff"`) and then passes `dir.str()` plus `"/"` and that same name to `fw::gsReadIFF`. The file name is typed twice, and the two copies can drift apart.

The tidiest fix is to let `map()` chain like `chunk()` already does, so one expression builds the file. `TempDir::write` should then hand back the full path of the file it wrote, so the call can sit inside `EXPECT_THROW`. I still need to check the builder and temp-dir helpers: `map()` probably has to return the builder by reference, and `write` has to return the path as a string. Any other callers that ignore these return values still compile. A local helper in each test file would be the other option, but fixing the shared helpers spreads the benefit.

In the IFF reader file, `WritingBackDiffersOnlyByBitmapsMapAndMapOffset` covers `after_chunk = 1`, and `MapAnywhereIsSetAside...` already loops over 0, 1 and 3. I'll merge them. Inside the loop, each position checks `has_map` and the write-back bytes against `expected`. After the loop, the write-over-a-longer-file check runs once. The `#include` of `core/formats/binary.hpp` then looks unused, and I'll drop it if the build agrees. The assertions on trap phase, location and number stay as they are, including procedure `gsReadRSMP` at 4000/62 and location 1000 for the short file.